Under the page-release policy (AUTO_PLEX_RELEASE_PAGES), a process's resident size still does not fall as it should once its pools drain. Blocks released within the slack, pmem's large areas (above 8 KiB, which come straight from the system allocator), and the partial-page edges of released blocks can all stay resident in the system allocator indefinitely. Nothing ever asks for them back. I want that memory returned too, without going back to a heap-wide trim on every release, so the cost stays in proportion to how much the pools hold. The release policy documentation should describe the new behaviour.

Today `release_memory` keeps one counter, `s_outstanding`: the bytes of released blocks that new blocks have not yet taken up. A block that fits under what is left of `AUTO_PLEX_RELEASE_SLACK` only adds to that counter. A block that does not fit has its whole pages handed back through `ap_sys_return_pages` before it is freed. `new_ext` subtracts each new block's bytes. Only the TRIM policy ever calls `ap_sys_trim`. That leaves three kinds of memory the system allocator may keep resident with nothing to reclaim it: blocks kept under the slack, the partial pages at a returned block's edges, and pmem's large areas. Those areas go through `ap_sys_malloc` and `ap_sys_free` in `allocate` and `release` and are never counted at all.

Trimming on every release is what the TRIM policy already does, and it walks the whole heap each time. So the plan is to trim rarely, at a threshold that grows with the pools. I'll replace `s_outstanding` with two counters. `s_held` is what the pools and the large areas hold from the system allocator. `s_dirty` is what they released since the last trim that may still be resident. A `taken_up` helper adds to `s_held` and pays down `s_dirty`. A `note_dirty` helper adds to `s_dirty` and calls `ap_sys_trim` once `s_dirty` exceeds max(slack, `s_held`/8), then zeroes it. A trim then comes at most once per eighth of the holdings, so its heap-wide cost is spread over bytes in proportion to the pools' size. The long comment explaining the policy moves up beside these helpers and gains a sentence about the trim.

In `release_memory`, `s_held` drops by the block's bytes up front. The "stays" test keeps the old form, now against `s_dirty`. The order matters. Pages go back before `plex_clear_internal` frees the block, but `note_dirty` runs after the free, so a trim it triggers can actually release that memory. Blocks whose pages were returned are not marked dirty, which keeps the per-block path as it was. `auto_plex_clear` must also lower `s_held` for every block it frees, or the threshold would drift upward over time.

For pmem, I'll expose `auto_plex_taken_up_internal` and `auto_plex_released_internal` in the internal header. `allocate` reports usable size plus `PMEM_HEADER_SIZE` for a large area. `release` passes the same sum and the header pointer. The released hook lowers `s_held` before the check, so the threshold uses the holdings after the release. It frees the memory, then notes it dirty, except under the TRIM policy, where pmem's large areas are just freed as before. The held/dirty counters saturate at zero via `std::min`, so a decrement past zero is clamped rather than wrapping.

`auto_plex_outstanding_internal` goes away. In its place, `auto_plex_release_state_internal` returns a small struct with `held` and `dirty`. The existing tests that read the old counter switch to `.dirty`: the fuzz checks in `plex_alloc` and `plex_free`, and the environment-policy test. The public comment on `auto_plex_set_release_policy` needs rewriting to describe the trim and its eighth-of-holdings rule.

Tests should pin down three things. First, freeing a large area lowers `held` by exactly its size plus header. Second, it raises `dirty` by the same amount, or triggers exactly one trim and resets `dirty` to 0 when the threshold is crossed. The fuzz harness can check this on every pmem free of a pool-26 area, using (held − bytes)/8. Third, a dedicated test should allocate forty 65536-byte areas and free them until a trim happens. It should expect exactly one trim, not too early and not late: the released total exceeds the threshold, but drops within it if the last area is taken away.